When an unmodified document is closed, the invalid-records panel (frmTrInvalido) is still visible in its navigator frame. Closing the document should hide that frame as well. Otherwise a panel tied to a document that no longer exists stays on screen.

Opening a plain fiscal file shows the frmTrInvalido panel inside its navigator frame. Closing the document unloads frmDocument and clears the active document, but the frame that hosts the panel apparently stays visible. Whatever closes the document probably tears down or hides the navigator contents without touching the containing frame. I want document close to hide that frame. I also want the test to reach the frame the same way the production code does. So I'll use a helper in gui/document/Navigators.h, DocumentNavigators::frameOf, that maps a navigator widget to its frame, and avoid walking parentWidget() chains in the test. I still need to check where the close path lives and make it hide the frame there.

In the unmodifiedDocumentClosesWithoutQuestion test, I'll take the frame from frmTrInvalido::instance() right after opening and assert it is not hidden. After closeDocument() I'll assert it is hidden. I'm checking isHidden rather than isVisible because the test window may not be shown, and isVisible would then be false even before close. The existing checks that frmDocument is unloaded and that no document is active stay as they are.